Deleting an instance, bus, net or port that belongs to a group ignores whether taking it out of the group actually worked. If the group removal is refused, the deletion still carries on as if it had succeeded. The object ends up partly torn down while still listed in its group, and the operation reports success. The delete should fail as a whole whenever the group removal fails, so the caller learns of the failure and the operation's rollback can restore a consistent design.

In removeInstance, deleteBus, deleteNet and removePortItself, the group step is written as "if inGroup, call removeFromGroup" and the boolean result is dropped. Most neighbouring steps in these functions already check their result. removeAllAttributes in deleteBus and removePortItself, deleteDiffPair and the owner handling each bail out with return false. The group removal is one step that is silently allowed to fail. The likely cause is just that the call was written as a statement rather than a condition. Its result matters, though. If it returns false, the code goes on to disconnect buses, remove the symbol or inner block and eventually delete the object, all while group membership still points at it.

The fix is to fold the call into the condition: if the object is in a group and removeFromGroup returns false, return false. Keeping inGroup first preserves the short-circuit, so objects outside any group never call removeFromGroup, as now. I'm not adding separate error handling or a warning-and-continue path, because each of these functions already relies on a false return unwinding through the enclosing operation. The history changes alongside seem to be about making rollback of a group survive a refused step and report it, and that is what should happen here. In removePortItself the membership test uses slot rather than port, and I'm leaving that as is.

A test should put an instance, bus, net and port each into a group and make the group removal refuse. It should then check that the delete returns false and that, after rollback, the object, its attributes and its group membership are unchanged. A second case should delete an ungrouped object and confirm it is unaffected.